Scanning /proc for a process currently opens the directory with a plain opendir, so the descriptor can leak into any program started while a scan is in progress. That child then holds /proc open for no reason. Both process finders should keep the /proc handle out of exec'd children. They should still report an unreadable /proc exactly as they do today.

Two places open /proc with opendir(kProcDir): ScanProcesses and the empty-pattern branch of sSystem::FindProcessByCommand. The second opens /proc only so it can report an unreadable /proc the way the other finder does. opendir gives no close-on-exec guarantee, so if another thread forks and execs while a scan is open, the child inherits the descriptor. I prefer opening the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrapping it with fdopendir. That sets the flag atomically at open time. Setting FD_CLOEXEC afterwards with fcntl leaves a window, and relying on the libc's opendir flags is not portable.

I'll put this in one small helper so both call sites stay identical. The edge case is failure. If fdopendir fails, the raw fd must be closed, and errno has to be saved and restored around close. The callers go straight to perror(kProcOpenError) and need the real cause printed. On success the DIR owns the fd, so closedir in the callers needs no change. A test should check that the descriptor behind the returned DIR carries FD_CLOEXEC. It should also check that both finders still return -1 with the same message when /proc cannot be opened.